The tests around the port's idle timer and the automatic receipt cancel leave gaps. The "stopped before start" timer test only covers stopping by setting the interval to 0, not by disabling, and it never proves the timer stayed silent until restarted. Nothing checks that a lock taken partway through the idle period is held for a full period from the lock onward. Nothing checks what happens when the cancel's status request gets no answer from the device. I want these behaviours pinned down, and the repeated port setup in the cancel tests shared.

The current `timerStoppedBeforeStartHandled` enables a 1 ms timer and immediately sets its interval to 0. It processes events, checks that `TimerID()` is 0, then sets the interval back and waits for a firing. It never checks `fired` before the restart, so a stray tick in between would go unnoticed. Disabling is a second way to stop the timer and goes untested. I am making the test data-driven with a "disabled" row and an "interval 0" row, and each row restarts the timer the same way it stopped it.

To show the timer stayed silent, I need an interval that is known to have passed. I run a second `TTimer` with the same 1 ms period, wait until it has ticked at least five times, and then require `fired` to still be 0. This is sturdier than a fixed sleep, because it measures time by the same mechanism that would have fired the stopped timer.

For the idle period I want a lock taken partway through to count a whole `CloseTimeout` from the moment of locking. The test waits until the idle timer is running, sleeps three fifths of the period, then starts a clock and locks. It records, through `TPrinterPorts::SetOnChange`, the first `ctChange` at which the port is no longer locked. The release must come no earlier than the period minus 5 ms of slack. If the lock only used up what was left of the running period, it would release after roughly two fifths of the period and fail. Since the elapsed time is the thing under test, real waiting cannot be avoided. I clear the change callback before asserting so that it does not outlive the captured locals.

The harder case is the receipt cancel failing. I put the simulated device in mode 8 and make it silent, open the port and the check, and lock. I also redirect the exception display, probably through the existing hook in ExceptionGuard.h, into a list. Each idle firing waits in vain for the device, so I poll against a 5 s `QDeadlineTimer` rather than a QTRY macro. The loop stops as soon as the port unlocks or a message appears. Afterwards I check four things: the lock is gone; the device did receive a status request (`hostUnitCount() > 0`); the check is still open, so no cancel followed; and nothing reached the user. I restore the display hook before asserting so that a failure cannot leak it into later tests.

Three existing cancel tests, and now a fourth, repeat the same setup: a `ServerRig` with device 6, the auto-close and auto-cancel flags, a close timeout, a `TPrinterPortLink` on 6, and the link timeout. I am moving that setup into a small helper that takes only the timeout. Member order matters here. The rig and the device are declared before the link, so the rig exists before the port opens, as in the current code, and the link is destroyed before the rig. The link is held in a `unique_ptr` so it can be created in the constructor body after `ServerParams` are set. The existing tests keep their own timeouts of 40, 20 and 30, and their assertions are unchanged.

If the new tests fail, the likely causes are production behaviour: how a lock re-arms the idle timer, and whether an exception on the cancel path is swallowed and the unlock still happens. Those are probably in the timer and port sources and still need a look. The tests themselves should pin down the timing bound, the silence of the stopped timer, and the status request that ends in no cancel and no shown error.